When an older setup file is converted at show start, the converted show currently comes up with cue timing on. A 6.03 or unversioned setup has no start-up cue-fading setting of its own, so it gets the new-setup default (0, "ON"). The converted show should instead start with "CUEFADING" set to 1 ("OFF"), and it should keep that setting in the file that is written back, so every later start also runs without cue timing. A 6.30 setup does have its own start-up setting, and it should keep it unchanged.

Right now `convert_block` zeroes the new block, sets the colour library to 1, and then copies the old layout's fields across. For a 6.30 block, that copy carries the old start-up group over, including `kSetupStartCueFading`. A 6.03 or unversioned block has no such group, so the byte stays at 0, which means "ON". The comment near the end of the function says this on purpose: the conversion switches no start-up setting. That rule is what I'm reversing. Converted shows should start with cue timing off.

The simplest approach is to set `kSetupStartCueFading` to 1 right after the fill, before any copying. A 6.30 block then overwrites it with its own value, and the other layouts keep the 1. I could instead branch on layout after the copy, but setting it up front as a base value matches how the colour library is already handled. It also leaves the 6.30 path alone. The comment that says "switches none of them" has to be cut back so it only describes the start defaults.

The tests need to pin down three cases. First, 6.30 keeps its own byte 0, 1 or 2. Second, 6.03 gets 1 no matter what byte it had at that offset; this matters because the 6.03 layout's bytes there belong to something else. Third, an unversioned file gets 1. For the unversioned case I'll build the file as 30726 zero bytes, which ends before the setting's offset, so there is no byte to poke. The existing setup-file test becomes table-driven over these three layouts. The startup test flips as well: after converting an unversioned empty-rig file, `MODE_CUE_TIMING` must be clear, the in-memory setting must be 1, and the file written back must hold 1 at that offset, so the next start also runs without cue timing.